When the device refuses the session with a 401, the app goes back to the login page and shows a status message that the session ended. Configuration writes that never reached the device are lost without a word. One was dropped with its refused request, and others may still have been queued. The user believes the values were saved. When the session is refused, the login page should show a dialog naming each value that was not written, by its label or else its path, so the user knows what to enter again.

Right now the login page listens to the util object only for autoLoggedOut and shows the auto-logout text through the overall message dialog, with a new own message id. The refused-session path in TevaroApp::sessionRefused stops the session and posts a status line, and that is the end of it. The writes it dropped or left queued disappear. The app side is changing to collect their names once the session threads have ended and to emit valuesNotWritten with a QStringList. UserLogin still has to connect to that signal and show the names.

I'll follow the pattern of showAutoLogout. I get the dialog from OverallView::getMessageDialog, warn and return if there is none, and take ids from OwnMessageId::next. The text comes from the language file under a new text id 1640. Its German fallback has a %1 placeholder, which I fill with the names joined by newlines. I could have used the status bar the way sessionRefused does. But a timed status line is easy to miss, and this is data the user has to re-enter, so it should be a dialog that needs one button press. I pass a single empty caption, so the button should show the language file's "Ok".

A test should log in and make the simulator answer a config write with 401. It then checks that the dialog text is exactly the fallback followed by the label. It should also cover a write that is still queued, which falls back to the path, and check that the page is LOGIN and that the device value did not change.